Several spots in the main screen look like slips, and a reader may "fix" them and change behaviour by accident. These are the start height, the save that fires right after an edit, and the delete loop with its exit-button handling. Each needs a short note saying why it is that way. Nothing the program does should change.

There are four places to explain. The window starts at kStartHeight, which is smaller than kShownHeight, so it opens shorter than the toggle later shows it. EditData_Click enables SaveData and then calls SaveData_Click at once, so the store on disk never lags behind an edit. DeleteRecord_Click removes each selected line from context().RecordBook, disables ExitProgram and resets index to 0, because the removal shifts every line below it. Without comments, each of these invites a tidy-up: merging the two heights, dropping the extra save call, or replacing the reset with "don't increment". Each tidy-up would change visible behaviour.

I add only comments and change no logic. Merging the height constants would alter the size of the first window. For ExitProgram I only record what happens today: after a delete the program ends through the close box. I still need to confirm that no other code enables it again before I write that down. Whether it should stay that way is a separate decision. Since behaviour is untouched, the checks are that the project still builds and that existing tests pass unchanged.